Today every input report from the device is read by the driver's reader thread and handed to the response callback there. A caller that sends a command and waits for the answer therefore always pays for a thread hand-off: the reader thread reads, calls back, and then wakes the waiting caller. For request/answer traffic that wake-up adds latency on every answer. What is wanted is a way for a caller expecting an answer to read the reports itself, on its own thread, while the reader thread stays out of the way. Close, reopen and read failures must still behave correctly while a caller is reading.

Right now the driver runs one reader thread in pollingLoop. It hands each report to responseCallback_ on that thread. stopReader sets running_ under stopMutex_ and signals stopSignal_ so that a pausing reader wakes. The only reading path is the reader thread, and onReaderThread() identifies it through pollingDriver. A caller in the SDK that sends a command and waits for the answer blocks on some signal. The reader thread has to wake it for every answer, and that is the cost I want to remove.

My plan is to let one thread at a time own the reading. A caller can take the reading with takeReading, read reports itself with readInput, and give it back with giveBackReading. Each report read on the caller's thread goes to the same response callback, in the same form the reader thread would use. The read itself stays the same code: I pull the callback-and-error handling out of the loop into deliverRead, so both paths resize the buffer and raise the read-failure flag the same way.

The hard part is handing over between two readers on one HID handle. One way would be to pause the reader thread with a flag and wake it whenever the caller finishes. That would put a wake-up back on every answer. Instead the reader reads in short slices. After a report whose callback asks for it (standAsideAfterThisReport, honoured only on the reader thread), it stands aside for a short interval so the caller can take over. takeReading refuses while the reader is in the middle of a read (readerBusy_). giveBackReading only sets a new stand-aside deadline. It notifies no one unless a close is waiting, because the reader looks again when its stand-aside ends. I merge stopMutex_ into a single readMutex_ and readSignal_ so that the running_ change and the reading ownership are checked under one lock.

There are several edge cases. Close from another thread while a caller holds the reading: stopReader marks readingStopped_. The caller's next readInput returns kReadingStopped, and close waits until the reading is given back. If close or reopen runs on the thread that holds the reading, it must not wait for itself, so reclaimReadingLocked skips the wait when callerReader_ is the current thread. Reopen by the holder should leave it holding. That means startReader clears readingStopped_ but does not clear callerReading_. A read failure on the caller's thread must call the failure callback only once, through readError_.exchange, and must make sendCommand fail just as a failure on the reader thread would. takeReading must refuse while the driver is closed or the handle is null, and readInput without ownership returns kReadingStopped.

The header documentation needs updating in several places. It should describe the new reading model, say that callbacks now run on "the thread that reads", and say that close waits for a holder and blocks for about one slice rather than one full read timeout. The constants kReadingStopped and the stand-aside duration get declared there. Taking the reading is only possible during a stand-aside, and the stand-aside is short. So the tests feed a priming report whose callback asks for a stand-aside, and retry until the reading can be taken.

The tests should check the following. Reports read while the caller holds the reading arrive on the caller's thread. After the reading is given back, they arrive on another thread again. A second takeReading fails while the reading is held. While the reading is held, the reader thread leaves queued reports alone, so the sink stays empty and the queue keeps its report until the reading is given back. takeReading fails when the driver is closed. A close from another thread makes readInput return kReadingStopped, waits for giveBackReading, and then leaves no HID handles open. A read fault returns -1, calls the failure callback once, and makes sendCommand fail. A reopen by the holder keeps the reading held.